When several identities are registered and one is destroyed, the secret buffers of the identities that remain can stop being locked in memory. Locking works on whole pages, so releasing one identity's buffer can also release a page that a surviving identity's buffer shares. Surviving identities must stay fully locked no matter which others are destroyed, in any order. Once every identity is gone, the process should hold no more locked memory than it did before any were created. This needs a regression test that checks what the system actually reports as locked.

The registry locks each identity's secret material, and the page lock is the only thing that keeps it out of swap. The operating system counts locks per page, not per buffer. Unlocking one buffer therefore drops the lock on every page it touches, including any page that a neighbouring live identity's buffer also uses. Small allocations are likely to share pages, so destroying identities one at a time can quietly leave survivors unlocked. A per-buffer unlock cannot get this right. The release probably needs per-page counting or a dedicated region. I still need to look at how the registry allocates and unlocks before choosing.

The test has to measure the real locked total rather than trust the code's own bookkeeping. I read VmLck from /proc/self/status and convert kilobytes to bytes. I run the body inside EXPECT_EXIT because a forked child inherits no locks, so the figure reflects only this case. The child creates 40 identities and destroys every other one, which places survivors' buffers next to freed ones. It then requires that the 20 survivors hold at least 20 × (3212 + kVaultPasswordLength) locked bytes. Finally it destroys the rest and requires the count to return exactly to its starting value, which catches pages that are never unlocked. Each failure point exits with its own code, and the shortfall is printed to stderr. I use std::_Exit so no destructors or gtest teardown in the child disturb the result.

AddressSanitizer turns mlock into a no-op, so the case is skipped under __SANITIZE_ADDRESS__. It also depends on RLIMIT_MEMLOCK being large enough for 40 identities. If creation fails there, the test reports exit code 2 rather than a false pass.